A default library that is itself a device, a pipe, a socket or a folder, rather than a link to one, gets opened when the page reads it. Opening a device can be enough to make it act, and opening a pipe can wait for a writer. The check for "the user's rights do not let them read this" also opens the path to find out. Links are followed whoever made them, even a link that another user could have put in a shared folder. What is not a plain file should be read as unreadable without being opened, and writes should leave it as it stands. A write should also refuse to follow a link that could have been planted.

Today the OpenedFile constructor calls open straight away with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It relies on the later look at the open descriptor, or on the read itself, to find out that the thing is not a plain file. O_NONBLOCK keeps a pipe from stalling the open, but the open still happens: a tape device rewinds, and a terminal can become the process's controlling terminal because O_NOCTTY is not passed. The deniedByRights helper in the kept-aside code does its own open only to test for EACCES, so it touches the same devices. fileBehindLinks follows every link it meets and stops only for a loop.

I want OpenedFile to stat the path first. If the path stands and is not a plain file, it returns without opening: notAFile is set only when the thing is a folder, and the descriptor stays closed. If stat fails, the open goes ahead as before, with O_NOCTTY added. Something swapped into the path between the stat and the open is still caught by the look at the open file, or by the read, which only a plain file serves by position. When the open fails with EACCES, a new denied flag records it, and deniedByRights becomes OpenedFile(file).isDenied(). That keeps a single place that decides whether to open, and the kept-aside code can drop its fcntl, unistd and errno includes.

For links, fileBehindLinks should give nothing for a link that neither this user nor root owns when it sits in a folder where someone besides them may make files. That means the folder belongs to another user and its owner can write and search it, or its group or everyone can. A folder that cannot be stat'ed counts as writable by others. fileWrittenThrough and replaceFileContent inherit this through fileBehindLinks, so their comments and the KeptAside comments need to say it, and also that a non-file directly at the path is refused, not only one behind a link.

The library test should run in two passes: once with the node linked from the library path, and once with the node at the path itself. In each pass it should check that the node stands as made after the read, after a failed add, and after the page goes. It should also check that the page reports it could not save, that nothing appears beside the path, and that the unsaved list waits for the next page.